The main window's file-adding code still uses handler names taken from the control and event they answer, such as PushButton1_Click and ListView1_OLEDragDrop, plus capitalised helpers like AddRow and SetMousePointer. Nobody reading the code can tell what a handler does without looking up which button it belongs to. Because of that, the same work cannot be offered cleanly from a menu or a keyboard shortcut. Adding files, adding a whole folder, and dropping files should each be named for what they do, in the window's usual lower-camel style. Their behaviour must stay exactly the same.

This feature file holds four entry points, and each is named after a control or event. PushButton1_Click opens the file dialog and adds rows. It has two paths: a single chosen file is added as is, and several files each have their slashes normalised first. PushButton4_Click asks for a pattern and remembers the folder. It then sets the hourglass pointer, adds every match through AddFilesFromFolder, and puts the default pointer back. ListView1_OLEDragOver refuses anything that is not a list of local files and folders. ListView1_OLEDragDrop checks the drop again and hands the URLs to AddItemsAsDropped. That function collects per-item failures and reports them at the end.

The problem is the names, not the logic. The window is moving towards one QAction per button, named for its work, so that a menu or shortcut can trigger the same thing. The header comment already describes this, and wireHandlers builds each action with buttonAction from a member function pointer. A slot called PushButton1_Click makes no sense for an action that may never come from a button. So I rename by meaning. PushButton1_Click becomes addFiles and PushButton4_Click becomes addAllFilesInFolder. The drag-over handler becomes acceptFilesDraggedOver and the drop handler becomes addDroppedFiles. AddItemsAsDropped becomes addItemsAsDropped.

The helpers these functions call are being renamed across the window at the same time: AddRow to addRow and SetMousePointer to setMousePointer. I update the calls in this file to match. That includes the lambdas passed to AddFilesFromFolder and AddDroppedItems. The free functions NormalizeSlashes, AddFilesFromFolder, AddDroppedItems and IsLocalFileDrop keep their names here. Renaming them would go beyond the window's own members. I could have kept the old handler names and just pointed the actions at them. That would leave two vocabularies side by side and defeat the point of naming the work.

Nothing in the bodies changes. The ErrorTrap procedures and step identifiers stay as they are, and so do the one-file and many-file branches. The hourglass-then-default pointer order stays, and so does the try/catch around dropped items. One edge case is worth keeping in mind. The drag-over and drop handlers are probably called from the list view's event overrides or filter, not through a signal. Whatever calls them by the old names still needs a look and must be updated. Any test that calls these members directly also needs updating. The reorder tests already switch to addRow, rowCount and rowText. The wiring in the constructor file must point each action at the new member names.

A test should pin down that triggering the add-files action behaves as the button click did. One chosen file should be added unchanged, and several should be added normalised. The add-all action should leave the pointer at default afterwards. A drop of local files should still add rows and report failures, and a drop of non-file data should still be refused. In short, only the names change, not the outcomes.